The Python help for the Parameter and ParamExpression bindings does not follow the library's usual documentation convention. Each of these classes and methods carries long explanatory prose, while the rest of the module is documented in the terse "@brief …" / "@param …" form. The module's help should read in that one convention throughout: ParamExpression's evaluation and gradient methods should get short @brief descriptions, and the class-level prose should go. Call signatures and behaviour must stay exactly as they are.

Right now `bind_parameter` registers `Parameter` with a class docstring and a docstring on `size`. `bind_param_expression` gives `ParamExpression` a multi-paragraph class docstring. It also gives `calculate_expression_val`, `get_expression_val` and `calculate_gradient_val` prose descriptions that explain the 0 default for unbound elements and the meaning of arg0 as a seed. None of this matches the @brief/@param style. The Ostrevan class's own docs are being moved back to that style too, through short `@param` fragments assembled by `gradients_doc`.

I plan to strip the class docstrings and pass the method descriptions through the module's `doc(...)` helper, the same way the Ostrevan class's docs are built. `doc(...)` returns a string, so I'll need `.c_str()` at the call site. Writing the strings inline as plain `"@brief …"` literals would also work, but it would bypass whatever formatting `doc` applies, and the module would end up with two conventions again. The `.c_str()` points into a temporary. I believe pybind11 copies the doc text when it builds the function record, but I should confirm that before relying on it.

Nothing functional moves. The `Real` wrapper on `calculate_gradient_val`, the two constructors, `__str__` and the operator overloads stay as they are, so the "plain methods, TypeError not NotImplemented" contract holds. Alongside this, the signature-name header drops its result-type names for `OTRResult` and `ParamExpression`, so return annotations in help may read differently; that needs a look. A test should check three things: the docstrings of the three methods start with "@brief", `Parameter.size()` still returns the element count, and calling `calculate_gradient_val` with a non-number still raises TypeError.